The background level-of-detail job for large triangle surfaces uses too much memory. Its spatial ordering costs n log n time and about 12 bytes per triangle. The caller's copies of positions and triangles stay alive during the final simplification step. This raises the peak, which matters for big meshes on machines without much memory. The peak should come down and the time should grow linearly.

Today KV_SimplifyTriangles takes raw pointers. Internally, SpatialOrder builds a vector of 64-bit values (Morton codes over 10 bits per axis) and sorts it. That is n log n and the largest transient allocation. The pieces are then simplified towards kIntermediateFactor = 3 times the target. The view's job lambda frees its captured positions and triangles only after the call returns. So those copies sit beside the largest step, the final pass over the intermediate list. I plan to switch to a coarse 64³ grid with kCellBits = 6. Then a counting sort over cells gives linear time and 4-byte triangle numbers, instead of a comparison sort on full-resolution codes. Spread shrinks to 6 bits. The intermediate factor drops to 2.

I also want an overload that takes the vectors by rvalue. It can free each array, and the slot table through a new Release(), before that last step. This beats asking the caller to clear them, since the caller cannot reach inside the call. The lambda changes to std::move into it. The header comment needs the new memory and time figures. It must also say the stop flag is not honoured during the final step.

Tests should pin down several things. The two overloads should give the same output. Out-of-range indices must still be skipped. The result should be empty when stopped early or when the list is not larger than the target. Degenerate boxes, where the scale is zero, need to work.